The public matrix file header exposes two in-memory entry points, read_matrix_bytes and detail::read_matrix_bytes with a chunk size, though only tests and the fuzzer use them. Keep the public interface to reading a file by path, and leave the byte-reading entry for tests and fuzzing only.

Right now matrix_file.hpp declares read_matrix_file together with a three-argument read_matrix_bytes for the fuzzer and a detail::read_matrix_bytes that also takes chunk_bytes. The three-argument one only forwards with kChunkBytes. In the fuzzer this file is one of the callers: it uses the plain form for the whole input and the detail form with chunks of 64 bytes. That pair of names and the detail namespace put testing hooks into the user-facing header. I am moving the byte reader into an internal header, matrix_file_internal.hpp, as a single binscope::read_matrix_bytes with an optional chunk_bytes. The chunk constant moves there too as kMatrixChunkBytes, so read_matrix_file and any caller that wants the normal chunking can use it.

In this fuzzer I include the internal header and drop the detail:: qualifier on the chunked call. The one-thread call still passes three arguments, so chunk_bytes probably needs a default of kMatrixChunkBytes in the internal declaration. I need to check that before anything else. The test file gets the same include switch and the same rename. The fuzzer's main check still compares one thread with default chunks against three threads with 64-byte chunks, and the error-message expectations in the tests stay as they are.